When the encoder puts a finished MP3 in place, it only asks whether the name may be replaced, and only about the file it finds at that moment. A file that appears under the name during the encode is simply overwritten; the host's choice in IfExists (replace, keep, replace older, rename) needs to hold for whatever is actually there at that moment, without leaving a temporary behind. The host also needs to learn which name the MP3 ended up under. Separately, if the output folder is removed while the encoder holds it open, the failure reads as a permission problem. It should say the folder is gone.

Today `commit` first checks `folderStillThere`. It then calls `mayReplace`, which looks at `m_finalName` with two `fstatat` calls (one not following a link, one following it), refuses if the target is write-protected, and otherwise goes on to replace it. There is no rule about an existing file beyond "replace unless protected". The name is looked at once, so anything created there between that look and the link is taken over silently. `setIfExists` stores the rule together with the input's time. `commit` becomes a loop: look at a candidate name, decide a `Step`, and take an empty name only through `linkNew`. If that link fails with EEXIST, the name is looked at again instead of being trusted.

The code suggests a simpler path: keep the single `mayReplace` look and branch on the rule there. That keeps the window between looking and taking, which is exactly where the surprise file lands. Linking without overwrite and retrying on EEXIST, bounded by `MaxAttempts`, means the decision always applies to what is really present. Each numbered candidate is also checked the same way.

In this test file I pin that down. The new `ruleWhenPutInPlace` creates the output, writes to it, and only then creates the competing entries, with timestamps set through `utimensat` to the input time plus `age`. The cases cover these:
- Replace overwrites.
- Keep leaves the existing file alone, for both temporary kinds.
- Keep facing a folder is refused, with `reasons::NamesFolder` as the error.
- ReplaceOlder replaces a file 100 seconds older than the input but leaves one 100 seconds newer.
- Rename skips taken numbers.

After each case the folder must hold exactly the expected entries, so no temporary is left over. Every pre-existing file must still hold `Existing` unless it was the one replaced. `placedName()` must report the name used, or nothing.

Rename has two edge cases I want covered. In the first, the host's name is itself already numbered ("out (1).mp3"), and a folder sits at "out (2).mp3". The result should be "out (3).mp3", so numbering continues from the existing number and a folder counts as taken. In the second, the name is 255 bytes long, 251 x's plus ".mp3". The numbered name must shrink the stem to 247 x's so that " (1).mp3" still fits in the same length. `numberedName` has to do both, and I'll check its arithmetic against these rows.

The removed-folder test opens the folder with O_PATH, removes it, and hands that descriptor to `TempOutput`. It then aims at the folder through /proc/self/fd, so the path still reaches the dead directory. O_TMPFILE there fails with EPERM, which would be reported as a permission error. Whichever step fails (create, write or commit), the text must be "输出目录已不存在" and the number ENOENT. `folderRemoved` covers this: a directory whose `st_nlink` is zero, or a stored folder path whose `stat` fails with ENOENT, counts as removed. The failure paths probably need to consult it before choosing their reason, and I'll check each of them. Both temporary kinds run through this test.

The change reaches other places too. The control needs an IfExists property that defaults to replace, takes values up to 3 and rejects 4. It also needs a LastOutput property that is empty until something is placed. The control tests exercise the whole flow with a file appearing before placement. The old `sameState` helper goes away there as the input check is reworked, which I should keep consistent with the new InputChanged delivery.